Every printed line of the listings passes through SalidaListado::ImprimeLinea. It only forwards to the printer, but its body sits in the source file, so callers elsewhere cannot have it inlined. It should cost no more than the printer call itself, and pagination must stay exactly as it is.

Today ImprimeLinea is declared in the class and defined in the source file. It only calls m_impresora.ImprimeLineaPaginada(linea, ToleranciaPagina). ToleranciaPagina is a file-level constant of 1e-9 mm in that source file. Its job is to keep summed line heights from pushing the last line of a full page onto a new one. Because the body is out of line, every caller in another translation unit pays a real call for a one-line forwarder, and this is the hottest path of the listings. I am moving the body into the class definition so it can be inlined. The tolerance has to be visible there too. I am making it a private static constexpr member, with the same value and comment, rather than a namespace-scope constant in the header, so no other code sees it.

The old file-level constant goes away, so any other use of ToleranciaPagina in that source file still needs a look. Member functions keep resolving it, but a free helper would not compile. Nothing about page breaking should change. A test should pin down two things: a page filled exactly to its bottom keeps its last line, and a line taller than a page is printed without starting pages endlessly.